Saving a courseware page that holds a very large amount of writing still produces a file, even though the reader later refuses that page's block as too big. The save should fail up front with a clear "too much writing" error, so no unreadable courseware file gets written.

Right now WriteCourseware checks each page's canvas size, then compresses page.Commands and the thumbnail and writes them into the block. Nothing compares the raw sizes with what the reader accepts. The reader rejects a block whose data unpacks to more than kMaxCoursewareBlockBytes, so an oversized page makes a file that saves fine and then cannot be opened. I'll check page.Commands.size() and page.Thumbnail.size() against that same limit right after the canvas checks, before any compression. If either is over, I return a TooLarge error that names the page. Checking the uncompressed sizes matches what the reader limits, and it also skips compressing data we are going to reject anyway.

Only values strictly above the limit fail. A page exactly at kMaxCoursewareBlockBytes must still write. The header comment on WriteCourseware needs to list this new way it can fail. A test should write a page whose commands are one byte over the limit and a separate page whose thumbnail is over it, and expect TooLarge in both cases. It should also show that a page at exactly the limit is accepted, and that the reader can load it back.